Players cannot choose their own keys today. The keyboard plays with fixed keys: arrows, Enter, Escape and so on. Someone who prefers W for up or Space for Enter has no way to set that. I want a [KEYS] section in Orun.ini that takes lines like "W=Up" and "Space=Enter", written as the desktop's key name on the left and the game key on the right. Those keys then act as the named game keys. Keys the settings don't mention keep working as before. Any entry that can't be used gets a short message and is skipped.

Right now, the SDL backend handles SDL_KEYDOWN/SDL_KEYUP by turning the keysym into a game key with VirtualKeyOf and passing it on. Nothing in that path can be changed by the player. The names of game keys ("Up", "Enter", "Num5", …) live inside KeyByName, which belongs to the input-script parser. So I'll move that table into a shared GameKeyByName and make KeyByName call it. StartUp can then read [KEYS] through a new IniSection helper, look up each right-hand side, and give the backend a list of (desktop name, game key) pairs.

The left-hand side is a desktop key name, so the backend should resolve it. SDL_GetKeyFromName already knows "W", "Space" and the rest, and that keeps SDL out of the settings code. The Backend interface gets a default SetKeyMap that returns nothing, so other backends keep building. The SDL version stores keycode→game-key pairs and returns the names SDL doesn't recognise, and the caller reports those on stderr. In the event handler, the mapping only overrides the usual result when the keycode matches. I match on the keysym rather than the scancode because the names are layout names. Since the scancode still goes to SetKey, held-key tracking stays consistent.

The test pushes synthetic key events. W should give Up and Space should give Return. An unknown name should come back from SetKeyMap. X and the Up arrow should keep their normal meaning, so that unmapped keys are shown to be untouched. The IniSection test should pin down case-insensitive section lookup, trimming, comments, non-entry lines, and missing files.